Converting a large CSV to XLSX is slower than it should be. Every cell value is decoded from Windows-1252 into a QString and then encoded back to UTF-8, even though nearly all values are plain ASCII. We want the conversion to be faster without changing the workbook it produces. Non-ASCII characters such as "€" or "è" must still come out correctly.

Right now the CSV-to-XLSX writer turns each field into a QString through text::fromWindows1252, then turns it into UTF-8 with toUtf8 and stores it in the QByteArray m_text. It then hands m_text.constData() to worksheet_write_string. Most values are ASCII, and ASCII bytes are already valid UTF-8, so for those cells the round trip does nothing useful. It still costs a QString allocation and two conversions per cell.

The plan is to check the field with std::all_of for any byte that has its high bit set. If none does, I copy the bytes straight into m_text. If one does, I fall back to the Windows-1252 decode and write the result with toStdString, which also gives UTF-8. I'm switching m_text to std::string because assign(data, size) reuses the string's existing capacity and c_str() always gives a terminated pointer, which matters since sliced views are not NUL-terminated. I need <algorithm> and <string>. A test should convert a field containing 0x80 and check that it comes out as "€" in UTF-8, next to plain ASCII fields that should come out unchanged.